The receipt withholding test in the DocumentPaper suite builds its PaperData by hand, assigning issue date, customer name, customer NIF and lines one by one. Other tests start from a shared fixture. This one should do the same, so it stays short and cannot drift from the common sample data.

ReceiptPrintsTheTaxesWithheld starts from a default PaperData. It then sets the issue date, customer name, customer NIF and the single payment line itself, on top of the RG-specific fields. The suite already has an `issued(...)` helper that takes a list of lines and returns a populated PaperData. It probably fills in the same kind of common fields that this test spells out, so the duplication here is likely the only reason this test looks different. I start from `issued({line("Pagamento de FT FT2601S1N/12", 1, 1140, 0)})` and then override only what makes it a receipt: type, fullNumber, status, relatedNumber and withholdings. The hand-set date and customer fields go away.

The one risk is that `issued` uses different defaults from the removed values ("2026-03-05", "Cliente Exemplo", "5417000000"). I still need to check that, and also check whether any assertion later in this test, inside the loop over the classic, corporate and receipt80 layouts, expects those exact strings. If one does, the expectation should follow the helper's values. The test's real subject, the withheld II and IVA amounts printed on every layout, stays exactly as it is.